Removing repeated walks from a large batch in keep_distinct is slower than it should be. The table of walks seen so far starts empty and is rebuilt many times as it fills. The hash buffer is zeroed before every entry is overwritten. Each lookup in a large table tends to stall on memory. Copying kept walks down costs a library call per walk, even for short ones. I want the pass to be noticeably faster on big inputs, with the same kept walks in the same order. Extra memory should stay in proportion to the input's size.

Today keep_distinct hashes every walk in parallel into a std::vector sized to the walk count, which zero-fills it first. It then feeds the hashes to leave_out_repeats with a fresh DistinctWalks. That table grows by doubling from 64 slots whenever it fills, and every grow rehashes all slots so far, so a batch of mostly distinct walks pays for many rebuilds. Inside the loop, each lookup goes to a slot at a random place in a large table. Each kept walk that has to shift is moved with std::memmove.

I plan to split grow into a rehash to a given slot count, and add a reserve that picks the smallest power of two, at least 64, keeping the table no more than three quarters full. It only rehashes when that is larger than the current size. grow stays as doubling. Reserving for every walk is the obvious choice, but for short walks that are mostly repeats, 16-byte slots per walk could far outweigh the items themselves. So I cap the reservation at the number of walks whose slots would take about the items' bytes, ends[count] * sizeof(Token) * 3 / 64, and let the table grow past that when needed. The hash buffer becomes make_unique_for_overwrite, since every entry is written. The loop prefetches the slot for the hash 16 walks ahead. The memmove becomes a plain front-to-back loop. That is correct because the target never sits above the source, so each item is read before anything is written over it. The declarations of reserve, prefetch and rehash go in the header.

Tests should check that the kept walks and their order are unchanged. They should cover an empty batch, where reserve(0) still gives 64 slots, and a batch of all repeats. They should include short walks where the cap is below the count, so growth still happens after the reserve. They should also include walks shifted by less than their own length, so source and target overlap.